The gradient changepoint strategy orders its candidates by its own sort, so when the absolute differences tie, the chosen changepoints can differ from what another sort would pick. Callers need a way to reproduce a given tie order. The behaviour with zero or negative changepoint counts should also be documented.

Today changepoint_basis picks gradient-strategy candidates using an ordering it computes internally. Ties among the n - 1 absolute differences of y are common, for example on flat stretches. The caller, probably the bound path that mirrors numpy's argsort, cannot steer which tied index wins, so the basis can disagree with the Python result. I'd rather not change changepoint_basis's signature, since other callers probably depend on it. Instead I'll add changepoint_basis_ordered, which takes an optional pointer to a precomputed ascending argsort. When that pointer is null it falls back to a stable sort with NaN last. I'll also expose that default as gradient_order so callers can get the baseline order and adjust it.

changepoint_basis can probably just forward with nullptr. While I'm here I'll document that n_changepoints <= 0 yields only the n x 1 ones column.

Tests should check that an explicit order changes the pick among ties. They should also check that nullptr matches gradient_order, and that NaN differences sort last.